In the citation style dialog, typing a search that hides the currently chosen style makes the dialog lose that choice. The model then reports no chosen style, and closing the dialog saves no style. When the search is cleared again, the style is not reselected either. The user did not choose anything different. They only narrowed the list. The style they picked, or the one remembered from last time, should stay chosen while it is filtered out of view. It should be marked again once it shows up, and it should be what gets used and remembered.

Right now the only record of the selection is `current_`, a row index into `shown_`. `refilter` reads the style at `current_` before rebuilding `shown_` and then looks for that pointer in the new list. If the new search filters it out, `current_` becomes -1 and the style is gone for good. `chosenStyle` and `remember` both read through `current_`, so they return nothing or leave `choice_.Style` unchanged. The constructor has the same dependency: it finds the remembered name by scanning `shown_` rows.

The row index mixes up two things: what is highlighted in the list and what the user has chosen. I'll keep a separate `const CslStyle*` named `chosen_`. It points into `styles_`, which filtering never touches. The constructor sets it by matching `choice_.Style` against all of `styles_`, then calls `refilter()`, which derives `current_` from `chosen_`. `setCurrentRow` updates `chosen_` only for a valid row, so a -1 coming from the view when rows disappear does not wipe the choice. `chosenStyle` and `remember` read `chosen_`, and an own style in `own_` still takes precedence. I also need to check that `styles_` is never resized after construction, because that would leave the pointer dangling. Picking an own file leaves `chosen_` in place. That looks acceptable, because `own_` wins everywhere it is read.

Tests should cover a few things. After choosing a row and then searching for something that excludes it, `chosenStyle` still returns that style, `current_` is -1, and `remember` writes its name. Clearing the search marks the row again. A remembered style that the initial filter hides is still reported as chosen. The header needs the new member, initialised to nullptr.